The disk wipe can only overwrite (zeros, random) or discard, all of which count as NIST "Clear". On NVMe drives, the drive's own Sanitize or Format with Secure Erase reaches flash that overwrites cannot, which is "Purge". Users want `--method erase` to use it, and to be refused when the drive does not offer it.

Today the DiskMethod enum offers only Zeros, Random and Discard. DiskWipeResult records the sector size, the bytes written and, for discard, whether the device took the discard. Nothing in it says which of the device's own commands ran. So a device erase has no place in the plan and no place in the result that feeds the record and the certificate.

I add a DeviceErase member to the enum. The method table maps it to the console name "erase" and the Purge category. I also add a QString deviceErase to the result, so it can name the command that actually ran, for example Sanitize or Format. I use a string rather than a bool like `discarded` because several erases can be offered, and the record should say which one. The run has to check before unmounting that the device offers an erase, and refuse otherwise. It uses the strongest erase offered. WholeDisk needs to expose its descriptor for the commands, and the console help and disk listing need updating. A test should pin down that a loop device asked for erase is refused and nothing is written.